When a bent's points cannot be computed because its station (or its design station, for axis-parallel bents) is not placed on the road, the message does not say the bent was skipped. It also does not say where the working road's station range lies, and it may cite the wrong station. Users need to see which station failed and why.

Today BentNotSolvedText prefixes "桥“B1”墩台 3：" and hands everything to RoadCapFaultText with the bent's own station text. The caller always passes KStationText(bent.station), so a kDesignNotPlaced fault reports the bent station instead of the design station that actually failed. There is also no road range available to explain why placement failed. I add a StationRange parameter to the declaration. The caller picks typed.design for kDesignNotPlaced and typed.station otherwise, and passes RangeOf the working road. I update the header comment so it says the station is whichever one the placement is of.

For the two placement faults I build a "未计算：" prefix and use PlacementText with the range. The design case adds a note that the design station belongs to axis parallel. Other faults keep going through RoadCapFaultText unchanged, so their wording stays as it is. Tests should check the design-station text for kDesignNotPlaced, that the range appears in the message, and that the other fault messages are unchanged.